The registration screen in the account container is an empty shell. Opening it shows nothing, so a visitor cannot create an account from the app. It needs the real form: user name, password, repeated password and email, plus a service-agreement checkbox that starts ticked and a link to read the terms. It also needs register, back-to-login and close buttons. Incomplete or mismatched input, and the portal's refusal reasons, should each get a clear message. A successful registration should leave the user logged in and tell the container. Without this, new users cannot join from the app.

Today `RegistInterface` is only a constructor that forwards to `Screen(parent)` with an empty body. There are no fields, no buttons and no request. Whatever the container does when it switches to registration, the user sees an empty screen. The header probably needs members, field tags and a delegate setter to go with the implementation, so I will check it and extend it as needed.

The layout follows the login screen: an opaque grey background so the login view underneath does not show through, a stretched panel image, and four text fields on input backgrounds. Each field gets a tag so Return moves focus name → password → repeat → email, and on the last field it ends editing. Password fields are secure and ASCII. The email field gets the email keyboard. The agreement button starts checked and flips its image on each press. The name `agreenservice` is odd, but I keep it so the header and tests line up. "View terms" presents a `RegXYVC` modal with type id 2. Login resigns the fields and asks the delegate to show the login interface. Close dismisses the HUD and calls `loginCancel`.

The delegate is the awkward part. It is a plain interface pointer, but the container behind it is a QObject that the presenter can close while a request is still running. I record whether it is a QObject via `dynamic_cast` and keep a guarded pointer to it. `containerDelegate()` then returns null once the object is gone, instead of a dangling pointer. The same worry shapes the request. I pass no context object to `portal::send`, so a reply that arrives after the container has closed still stores the new login. Registration succeeded server-side, and dropping the token would strand the user. Only the final `doRegOK` call is guarded by a `QPointer` to this screen.

For validation I check the agreement first, then whether the two passwords match, then empty fields. The HUD is shown at the start of `buttonPressed`, so every early return must dismiss it before alerting. In the reply, a status below 1 maps to the portal's known refusal texts (-1 to -6), and any other value gets a generic "注册失败". A reply claiming success without a uid or a token is treated as a failure too, since there is no login to keep. The username arrives as Base64. I decode it leniently as UTF-8, and a number or bool there yields no name. Each stored key takes text, numbers and bools as received, and anything else removes the key, so stale values from an earlier account don't linger. A network error gets its own message asking the user to retry.

To keep the focused field above the on-screen keyboard, the screen slides up with a `pos` animation. The catch is that a second field can begin editing mid-animation. I compute each lift from the stored target, not from the current position, so lifts don't drift. Ending editing slides back to 0. A tap on the background resigns all fields.

Tests should pin down each validation message and that no request is sent in those cases. They should cover the refusal text for each negative status, and the stored defaults after success, including the decoded Chinese name and removal of non-scalar values. They also need to cover a reply arriving after the container is dismissed: the login is stored, nothing crashes, and no delegate call is made. Finally they should check navigation to login, the terms modal, and the agreement toggle.